The program only accepts AVI files, so raw DV files (.dv, .dif) cannot be opened, scanned or dropped. They should be readable like AVIs. The item's codec description should also say which container holds the video, because a raw DV file has no AVI DV type.

Today VideoItem::readFile takes everything from readMediaInfo but keeps no record of the container the file came in. codecWithType appends "(type 1)" or the type 2 wording whenever dvInfo and dvType are set. That made sense while every file was an AVI. A raw DV stream reads like a type 1 AVI, so the code would label it "type 1", and that would be wrong: the type is an AVI notion. I store info.container on the item. When it is not Avi, codecWithType names the container with containerName in place of the type. That is better than dropping the suffix altogether, because the user still learns what the file is.

For unreadable files, info is the default none. What kind that gives still needs a look. Related code must agree: the JSON report gains a container field, dv_type only appears for AVIs, the messages now say "AVI or DV", and the file dialogs use the shared name patterns. A test should check that a raw DV item reports container RawDv and that its description carries no "type 1".